When the system keyring is locked at start-up, the device identifier can split. The keyring may well hold the identifier, but the stores only report "nothing found", so start-up treats that as a fresh install. It then makes and saves a new identifier, or migrates and deletes old copies. The stores need to tell "definitely not there" apart from "there may be something I can't read". The private file store must also never throw or misread hand-edited entries. A locked keyring must never cause a new identity to be written.

Today `FileSecretStore::read` takes the mutex, loads the items and returns the first matching item's `data` string, or `std::nullopt`. `remove` and `add` load with `moveAsideIfCorrupt` set and save the result. `matches` uses `item.value(...)` with defaults for service, account and synchronizable. nlohmann's `value` throws a type error when the key is present with the wrong type, so an item edited to `"service": 1` or `"synchronizable": "no"` makes the whole read throw. Nothing in these three methods catches, so an out-of-memory or file-system fault also escapes. A caller cannot tell "absent" from "couldn't look".

The store interface is gaining a `lookup` that returns a `SecretLookup` with three outcomes: found, absent and unavailable. The fallback store probably uses it to take the mirror's answer when the keyring is locked. `DeviceIdentity::settle` probably uses it to refuse to write when anything is unavailable. For the file store, I make `lookup` the real implementation and reduce `read` to `lookup(query).value()`. A successful scan with no matching data is absent. Any exception is unavailable, because the item may exist and simply couldn't be read. I could have pushed the type checks into `read` alone, but `matches` is shared by `remove`, so fixing it there fixes both.

`matches` has to be type-strict without throwing. Service and account go through `JsonText::string`, which I expect to return an optional only when the field is a string. Comparing against a `std::string` then makes a missing or mistyped field simply not match. `synchronizable` is different: if it is missing, it counts as false, as before. If it is present but not a boolean, the item matches nothing rather than defaulting. Otherwise `"no"` would be read as false and the junk item would win over a good one. The `data` field likewise goes through `JsonText::string`, so a numeric `data` is skipped and the scan continues to later items.

`remove` and `add` get a catch-all too. `remove` swallows the failure. `add` returns -1, which is a nonzero status the callers already treat as a refusal. The libsecret store needs matching work elsewhere: no unlock flag, and a matched-but-locked item reported as unavailable.

The test should write a file that mixes numeric service, null, a string, an array, a string `synchronizable`, an array account and numeric data, followed by one good entry. `lookup` must return "GOOD". A file holding only malformed items must give absent, and `remove` and `add` must then work on it without throwing. A locked-keyring scenario through the fallback store should show zero writes and an untouched keyring.